When a run or wind sweep from Python ends with "Element out of facade!", the message does not say which element is meant. A job with many elements leaves the user to hunt for the culprit. The Message objects on a refused run's exception and on a sweep result's `messages` should say which facade and element each such message is about, with its x and z in metres, and give None for every other message. This should hold whether the checks refuse the job or the sweep itself fails, and it should survive pickling.

At present `RunRefused` holds only the list of `Message` values. The exception translator in `RegisterRunError` casts that list as-is onto the Python instance's `messages`. `PySweep` shows its messages through a plain `def_readonly`. The message text "Element out of facade!" carries no index, and the exception never sees the job, so nothing on the Python side can tell which element tripped the check. The job is the missing input.

I will give `RunRefused` a copy of the `Job` along with the messages. In `CheckedJob` I pass the job as it came in rather than `checked`, since `PassesPreRunChecks` may change `checked` and probably walks the elements as given. In `Sweep` the job has already passed the checks, so `checked` is the right one there. The Python-facing lists are then built by the shared `MessageList(messages, job)` in the other file. It recomputes which elements sit outside their facade, in the order the check walks them, and pairs the nth "Element out of facade!" message with the nth such element. I could have threaded element indices through `CollectedMessages` or the check itself. That would reach into core code that mirrors what the program shows in a box, so rebuilding from the job keeps the core untouched.

For `PySweep` I turn `messages` into a read-only property that calls `MessageList(s.messages, s.job.job)`. Each access now returns a fresh list of fresh objects, so identity is no longer stable between reads. Equality is still defined on `Message`, so comparing them still works. If there are more out-of-facade messages than outside elements, the extra ones simply carry no element. All other messages report None. The pickle support in the other file now carries `__dict__`, so the attached element survives a round trip.

A test should cover several cases. A job with one element placed outside its facade should raise from `run`/`sweep`, and the matching message's `element` should equal (facade, number, x, z) while the other messages give None. With two outside elements, the order of the tags should follow the facades and then the element numbers. `SweepResult.messages` needs the same check where a sweep completes with such a warning. A pickled and unpickled message should keep its `element`.